Printing one drawing on a page can only fit the drawing to the frame. Today there is no way to print at a true scale such as 1:100, and no way to print a layout the way its author set it up, on its own paper at its plot scale. There is also no way to turn a whole folder of drawings into PDFs in one run. Users need scaled prints they can measure, with the caption naming the scale and the paper. They also want a batch PDF export, to one file or one file per drawing. In a batch, a bad drawing should be reported without stopping the run, and a stopped run should keep the work already done.

Right now PrintZoom takes its choices as loose arguments: a PrintRange named hanisw, a ColorModeValue, and a defaulted lineweights flag. It works out a page geometry from the device, centres the whole drawing or the view's extent in the area below the caption strip, and always fits it. Nothing says how large a drawing unit should be on paper. Adding a scale would mean yet another trailing argument, and another one after it for the layout mode. That list is already awkward to call, so I want to bundle range, colour mode, lineweights and scale into one PagePrintOptions struct. I'm keeping the defaults: whole range, monochrome, lineweights off, fitted. The two existing PrintZoom tests then only need to set the one field they care about.

The scale needs three modes, so a plain double is not enough. Fit is today's behaviour. Ratio is 1:N, where one paper millimetre holds N drawing millimetres, and drawing units are converted through $INSUNITS. Sheet prints a layout as its author plots it. That means the layout's own paper and plot scale, with no frame or caption. Anything that is not such a layout falls back to the ratio if one is given, and otherwise to fit. I'll put the kind and the ratio in PrintScaleChoice, with ratio 0 meaning none. In the implementation, Ratio should only apply when the ratio is greater than 0. At a ratio the range keeps its centre and whatever overflows is cut at the frame, and that edge case has to be stated in the header comment. Sheet mode changes the device's page to the layout's paper, which callers need to know about.

The dialog needs a few helpers beside the print call. SheetPaper returns the layout's paper size, turned landscape when it is wider, or nothing when the layout has no plot settings. RangeShareOnPage tells the user how much of the range a page of a given paper holds at 1:N, so they can see the cut before printing. PaperCaption gives the caption text, "A3" for a standard paper and "300 x 200 mm" otherwise. This matters because at a scale the caption says something like "1:100 A3".

The batch is a separate entry point, PrintPdfBatch. It is driven by a PdfBatchRequest holding the folder, the names, the converter, the sheet choice, the paper, the scale, the colour mode, lineweights, the output path, and an each flag. It reuses PrintReport and PrintMonitor as PrintAll does, for progress and stop. A drawing that fails to load or draw goes into the report's failures and the run continues. In single-PDF mode it gets a page with its name and the reason, so the page count still matches the list. Each PDF is written beside its final path and moved into place only when complete. A stopped run keeps the finished pages of one PDF, or the finished files in each-file mode. The run throws only if no PDF can be written at all.

In each-file mode the names can collide. "a.dxf" and "a.dwg" share the stem, so EachPdfPath normally replaces the extension with ".pdf", and when another name in the batch has the same stem it appends ".pdf" instead. It is public so tests and the dialog can predict the file names.

What else has to change: the print window gains a batch kind with paper and orientation pickers for PDF output. Every PrintZoom caller has to move to the options struct. The header needs QSizeF and <optional>. Tests should pin down several things. A 1:N page should measure N drawing millimetres per paper millimetre, with the range centred and cut at the frame. Sheet mode should set the page to the layout's paper. EachPdfPath should handle stem clashes. A failing drawing should appear in the failures while the rest still print, and a stopped batch should keep the finished output.